The batch move and rename operations depend on the GUI platform layer. They include the gui headers, take a Platform for every file operation, and each one owns a static askStart that shows the yes/no question and the folder picker. This ties the file work to dialogs, so it cannot be driven or tested without a GUI. The goal is batch operations that only work on files. Asking the user whether to proceed, and where, should live with the GUI code. Moving, renaming, tidying leftover temp files and checking image headers should keep behaving exactly as they do now.

Right now BatchMove holds a Platform& and uses it for everything. fileStatus, isFile, copyFile and moveFile go through it, and so do looksLikeImage and tidyFolder in BatchSupport, which use readHead, fileNames and renameFile. The same Platform object also provides messageBox and browseFolder. Those two are needed only by askBatchStart, which BatchMove::askStart and BatchRename::askStart call with their own Chinese prompt texts. The result is that the batch layer includes gui/Platform.h and gui/Progress.h even though most of what it does is plain file work.

The fix is to split the file operations into their own interface, Files, with its own Progress and OutputFile under files/. The batch classes will take Files& instead of Platform&. I'll rename the member platform_ to files_ in BatchMove, BatchRename, RenameRun and its renames_, and change the parameters of looksLikeImage and tidyFolder. I could keep Platform and simply stop calling its dialog methods. That would leave the include and the coupling in place, though, and a test would still have to fake a whole Platform. A narrow Files interface is the cleaner seam.

askStart goes away from both classes, and askBatchStart goes away from BatchSupport. The Declined, Cancelled, NoMap and Go logic needs to stay as it is: declining, an empty folder, and a map size below 1 with its warning box. I'll need to look at where BatchStart and the prompt strings end up. Most likely the GUI caller will own the dialogs and pass the chosen folder into moveInto or renameInto. Every caller that builds BatchMove or BatchRename has to hand over a Files object. If Platform implements Files, or holds one, that should be a small change, but I need to check.

The edge cases inside moveCell must not change. A missing file still points its cell into the folder. An identity that was already moved reuses the earlier target. A non-image is counted as a failure and reported. Same identity at the target without links means nothing is moved. A link is copied rather than moved, and a failed move leaves the cell naming the original file. tidyFolder should still restore aside-marked temp files and count the ones that stay stuck. The lazy build of the name set in BatchMove::tidy stays as it is.

Tests can now run on a fake Files alone. They should check that a symlinked source triggers copyFile and not moveFile. A file whose header is not an image should be reported and left where it is. A second cell pointing at the same file should take the first target. A failed moveFile should bump failures() and keep the old cell text. Leftover temp files should be renamed back by tidyFolder. Separately, the GUI-side start flow should be tested for each BatchStart outcome.